The user-cost memo is a fixed-size table, allocated once whatever the run. A deterministic run meets only a few days and a probabilistic one thousands, so the table is either wasted or too small. Each remembered day also carries a full baseline even when the road does not queue without the work zone, which doubles the room each day needs. I want the memo sized for the run ahead, growing when a larger run needs it and never shrinking. A day without a baseline queue should take less room. A lookup must never pair one day's work zone with another day's baseline.

Today the memo's constructor allocates a fixed table. Clear forgets every day at once by bumping the generation, so an entry from an earlier run counts as empty. Find returns a pointer into an entry that holds a whole RunDayCosts, or null. Store copies the day into the one place its hashed slot and AADT select, replacing whatever was there. The test leans on that fixed size: after storing 50000 days it expects more than 1000 of them to survive.

The fixed size is the problem. I want the caller to say roughly how many days the run will meet, and the memo to forget everything and make room for them. It should allocate only when the table has to grow, so a smaller run after a larger one keeps the room it has and a base case still resets at once. To save space, I will keep the work-zone day and the baseline day in places of their own. An entry then carries only the weighted daily costs plus the gridlock and baseline-free flags. A day with no baseline queue needs just the one place.

Splitting a day across two places means Find can no longer hand out a pointer, because nothing in the table holds the day assembled. So Find will copy into a RunDayCosts the caller owns and return whether it found the day. On a miss it must leave that object as it was. The riskiest case is a baseline entry overwritten by another key while the work-zone entry survives. Find must then report a miss, not hand back a mixed day, and the test should pin that down. A gridlocked day has no baseline to look for and must still be found. A table that was never prepared is empty, and Find must simply miss on it rather than index into nothing.

The test gets a small helper that turns the out-parameter into a std::optional, which is why it needs the optional header. Every case prepares a run before it stores a day. The stored day gets a distinctive baseline value, and I check that it comes back together with BaselineFree being false. The near-miss keys change from +64 on the slot to AADTs 64 and 128 apart, since those are as far apart as the key's lower bits. The survival loop now mixes days with and without baselines, checks the flag on each day it finds, and checks the baseline on each such day that has one. Because the table is prepared for 100 days, the survivor threshold drops to more than 30. Preparing again must forget the last stored day. A second test checks that a small run gets some table and a run of 200000 gets a larger one, which has forgotten the earlier day, and that a following small run keeps the larger size. I expose the place count for that.

Outside this file, the caller in PriceWorkZone now reads the memo into a member day. It keys the lookup by a shared slot, so activities whose days are the same in every input share entries, and the header comment now names the key a slot for that reason. Whoever used to call Clear has to call Prepare with an estimate of the days instead, and I still need to check where each run starts so that none is missed.

I considered keeping the pointer API by storing the whole day in one entry with a variable size. That keeps the doubled cost for every baseline-free day, which is the waste I want to remove.